Setting the name width limit below zero should mean names are never cut, even when the value is a huge negative number. Today only a positive limit is tested, so nothing guarantees that an extreme negative setting leaves the full name width in place.

The NameLinesAndNameWidth test reads a portion whose longest name gives a name_width of 13. It then sets set.name_width_limit to 5, rewinds the input, reads again until EODATA, and expects a width of 5. That checks the cutting direction only. The "below 0: no cut" meaning has no test, and an extreme negative value is exactly the kind of input that would break if the limit were ever added to or compared with widths in a way that can wrap. I am tightening the reader against extreme inputs elsewhere too: the sequence count, nn and pair_count are now capped, so a very large negative limit belongs in the same sweep.

Rather than copying the rewind, read and check block, I turn it into a loop over (limit, expected width) pairs. The pairs are {5, 5} and {-20000000, 13}, so one body covers both a cut and no cut, and more cases can be added later. The negative case must give back the uncut 13, not 0 and not some clipped value. How the reader applies the limit still needs a look, to be sure that any negative value takes the no-cut path.